The parties list goes stale. When a party is edited, or a bill or payment is saved from another screen or dialog, the list and its balances keep their old values until the screen is reloaded by hand. The selected party in the side pane also stays as it was, even if it was deleted. The list and the selection should follow every save.

Today PartyListController only reads parties when load() is called, and nothing calls it after writes made elsewhere. The result lands in _all and is refiltered, but _selected keeps the Party value it got at selection time, so the pane shows old data. The base controller now offers reloadOnStoreChanges, which calls a reload after every committed write touching the named tables. I'll use that in a start() method and listen to "parties", "transactions" and "payments", since balances move with bills and payments as well as party edits. start() then does the first load() itself. Hooking into each form's return would miss writes from other screens and services, which is why I'm not doing that.

After each read, a _followSelected step re-finds the selection by id with RowsById::find<Party>. A deleted party then drops out of the selection. It emits changed() only when something is selected. setSearch should also emit changed(). Whatever calls load() today probably has to call start() instead, which needs a look. A test should save a bill elsewhere, check that the balance updates, and check that an edited selected party's new name shows in the pane.